The interface rows we synthesise from interface facts leave InterfaceGuid empty. Wireless details such as SSID, band and connection state are keyed by interface GUID, so every Wi-Fi adapter on that path loses its wireless connection facts. Rows need a GUID that matches the one the WLAN side reports for the same adapter.

FillIfRow2 builds MIB_IF_ROW2 from TInterfaceFacts. It sets the LUID, InterfaceIndex, alias and description, but never InterfaceGuid, so the GUID stays zeroed. The device model copies row2.InterfaceGuid into m_InterfaceGuid after a successful GetIfEntry2, and TWlanSession::Connection looks adapters up by GUID. A zero GUID can never match an entry from WlanEnumInterfaces, so Wi-Fi connection data is probably never attached on this path. I plan to fill the field from the link index using the helper InterfaceGuidOfIndex in provider/interface_guid.h. Deriving it from the index keeps it stable across calls, and the WLAN side presumably uses the same mapping, since the test provider builds both the row GUID and the WLAN interface GUIDs with ScriptedInterfaceGuid(Index).

I still need to confirm that the WLAN provider derives its GUIDs through InterfaceGuidOfIndex and not some separate scheme. If it doesn't, the two will never match. Distinct indices must also give distinct GUIDs. A test should pin down that a row for index N carries exactly InterfaceGuidOfIndex(N). It should also check that a wireless adapter gets its SSID and connection attached through the GUID match, and that a non-wireless adapter gets none.